A tree record in an archive can spell very long names from only a few stored bytes, so a small damaged or hostile record can make list or extract ask for gigabytes of memory. Records that would need too much memory should be refused. The message about such a refusal should read differently from the usual "damaged record" warning, and the archive should still be usable by the file names inside it.

Right now LoadTreeRecord calls DecodeTreeRecord, which returns a bool, and ignores that value. LoadTreeRecordWarning only checks whether `problem` is filled in. LoadTreeRecordWarning then prints a single kind of warning, "names and attributes come from the archive alone", through packet.About. The decoder is getting a memory bound and will return RecordDecode with three outcomes: kRead, kDamaged and kRefused. So the loader has to keep the result. I am adding a `refused` flag to StoredRecord, set when the result equals kRefused. That lets the warning tell the user that the record is being set aside on purpose because of its size, and that files go by their names in the archive. I could have left the refusal reason inside `problem` alone, but the wording of the message needs to change, so the loader has to know which case it is in.

The StoredRecord struct needs the new field, probably in the header. The ToolError path still fills only `problem`, and `refused` keeps its default there. The checker in the other file now treats anything other than kRead as an error. Tests should check that a record over the bound sets `refused` and prints the path-prefixed message with no "warning:". They should also check that a damaged record still produces the old warning.